When a new game starts, the GUI's cursor keeps whatever state the previous game or menu left behind, such as another picture or the cursor switched off. A new game should begin with the GUI showing its own default cursor (picture 0) and enabled, so the player has a visible, usable pointer from the start.

Right now StartNewGame resets the input controllers, loads the game scripts, deletes the working save folder and changes level. It never touches g_GuiManager, so whatever cursor type and enabled flag were set earlier carry into the new game. With the controller now choosing the cursor in DrawGui on every frame outside view mode 1, the frames before that first choice can still show the stale state. I set cursor type 0 and enable the cursor just before ChangeLevel, so the level load already runs with the default pointer. I don't fold this into ChooseCursor or a per-frame path because it is a one-time reset tied to starting a game. g_GuiManager can be null, in headless runs for example, so I guard the call. That means including DXC_GuiManager.h here.

For the test, NewGameForgetsTheLastGamesState creates a DXC_GuiManager, sets its cursor to type 2 and disabled, starts a new game, and expects type 0 and enabled afterwards. That test assumes that constructing the manager makes it the global g_GuiManager, which I should still confirm.